The game is hard to play for people who rely on a screen reader or who need messages in their own language. When a key is pressed or a block is clicked, a reader is told nothing about the board: where the blocks are, where the keyboard cursor sits, or which block is being carried. An arrow key that cannot move a carried block fails silently. The hint also vanishes on any key press, even when the player only moves the cursor toward the block it names. The two error messages about bests should also be translatable, like the rest of the interface.

At present, HandleKey clears the hint at the start of every key that is not Tab or Backtab, before it knows what the key does. A player who asks for a hint and then uses the arrows to walk the cursor to the named block loses the hint on the first step. Arrow keys go to keyboard.Arrow and its result is thrown away, so a refused slide of a carried block gives no feedback other than nothing moving. Pressed only redraws. Nothing in this file tells assistive technology what changed.

To fix the hint, I remove the early reset and rely on the hint being dropped once a block actually moves. That path probably lives elsewhere, and I still need to confirm it does clear the hint on a move. For the arrows, I record keyboard.Carrying() before the call, because Arrow may change the carrying state, and then use Arrow's boolean result. An arrow is a refusal worth announcing only when Arrow returns false, the player was carrying a block, and form.grabbedBlock() is not null. Without the carrying check, an arrow that just hits the edge while the player is moving the cursor would be reported as refused. The null check guards against the grab having already ended. I map the direction to 'L', 'R', 'U' or 'D' from dx and dy, which is the form that AnnounceRefused takes.

For the description, I call form.DescribeBoard() at the end of both HandleKey and Pressed, and in HandleKey only on the path that consumed the key. It runs even when nothing is redrawn, because a cursor move still changes what the reader should hear. That may make announcements chatty. Announcing only on change would be better, but that choice belongs inside the form. The two QString messages in RecordWin and OpenBests become tr() calls, keeping the %1 argument.

Tests should check four things. First, the hint survives a cursor-only arrow press. Second, a refused arrow while carrying produces exactly one refusal announcement with the right direction letter. Third, an arrow against the edge with nothing carried produces none. Fourth, DescribeBoard runs after both a key press and a mouse press.